Several parts of the engine decode and encode little-endian 16- and 32-bit integers from byte buffers: the WAD archive reader and writer, image and material file loaders, registry dword access, and the memory-device texture header. Each does it with its own private helper or inline shift expression, so the same logic is copied in many places, with slightly different casts. This is hard to audit and easy to get subtly wrong. All of these sites should use one shared set of little-endian read/write routines. Every file format and registry value must stay byte-for-byte the same.

In the WAD module, an anonymous-namespace block near the global state defines four file-local helpers: U16 and U32 for reading, and PutU16 and PutU32 for writing. They assemble or split values byte by byte, least significant byte first. ReadLayout uses them to check the magic and version and to pull flags, name block size, file count and directory count. TreeReader uses them to decode name offsets, lengths, data offsets and child counts. bz_WAD_SaveImage uses them to rebuild a version 0101 header and to shift file data offsets by 20 minus the old header size. bz_WAD_ImageNext uses them to walk entries. None of this is WAD-specific.

The same work appears elsewhere. The image loader has its own Get16 and Get32. The material cursor assembles bytes inline. The registry code spells out three shifts to read a dword and fills a byte array to write one. The texture header code ORs header bytes together, and not every term is cast to uint32_t before shifting. That last pattern is exactly what a single audited helper prevents. So I am moving the logic into one core header with bz_GetU16LE, bz_GetU32LE, bz_PutU16LE and bz_PutU32LE, and pointing every site at it. In this file that means including "core/Bytes.h", deleting the four locals, and substituting calls one for one.

I could keep the local names as thin wrappers over the shared functions, which would make each call site a smaller edit. I don't want that, because a private U32 in one file and Get32 in another would keep the naming scattered. Using the shared names directly makes it obvious at each call that the value is little-endian. Unaligned casts or memcpy into a host integer would silently depend on host endianness, so the byte-wise form stays inside the helper.

The semantics must match exactly. The old PutU16 took a uint32_t and kept only the low 16 bits, and BZ_WAD_MAGIC and the version constants go through the 16-bit writer, so the shared writer has to truncate the same way. The old U16 returned uint16_t and its result is compared against BZ_WAD_MAGIC, so the shared reader must also return an unsigned 16-bit value with no sign surprises. The offset fix-up in SaveImage reads, adds the shift and writes back. Wraparound there behaves as before, because it is plain uint32_t arithmetic. Bounds checks are unchanged: the reader still checks available < 4 before the 16-bit reads, and TreeReader's Take still guards each entry. The helpers perform no bounds checking of their own, just like the old ones.

Other callers need the same treatment. MaterialFile's Put16 and Put32 now have to advance the pointer explicitly, because they no longer chain through Put8. ConsoleCommands gets a parallel cleanup of its case-insensitive compare into a shared ASCII helper. That is the same idea, though not strictly part of this byte work. I should also check whether any other file still carries its own copy of these helpers.

Tests should pin the byte layout. Reading 0x34 0x12 gives 0x1234. Reading 0x78 0x56 0x34 0x12 gives 0x12345678, including cases with the top bit set, such as 0xFF in the high byte, which must not sign-extend. Writing a value larger than 16 bits through the 16-bit writer stores only the low two bytes. For the WAD code itself, saving a version 0100 image and reading it back should yield a 20-byte version 0101 header with every file offset moved by 4. An existing archive should parse with identical counts and entries before and after this cleanup.